The bit reader's hot read path builds each 32-bit big-endian word from four separate byte loads and shifts. This costs time on every field read in frame parsing. Reads should be cheaper while returning exactly the same bits, including zero bits past the end of the buffer.

Today the read function takes the byte at m_pos >> 3 and assembles a big-endian cache by shifting and OR-ing four bytes. It then shifts by m_pos & 7 and keeps the top n bits. The same pattern sits in the ac3 bit reader too, so I am changing both the same way. I will do one unaligned four-byte std::memcpy into a uint32_t and byte-swap it with __builtin_bswap32 only when std::endian::native is little. That means including <bit> here, and <bit> and <cstring> in the other reader. The memcpy avoids the aliasing and alignment trouble a pointer cast would bring. The builtin ties us to GCC/Clang, which probably needs a look for other compilers.

Behaviour must not move. The four-byte load still relies on the zero padding past the end, exactly as the old fourth-byte read did, and the early return for reads that run past the buffer stays the same. A test should compare values against a bitwise reference for every alignment from 0 to 7 and every width, including reads that run into the padding.